The readers that build on a project's chain of rows, such as the collector units and the sizing units, each match spaces to their floor-and-unit rows and surfaces to their spaces in their own way. The collector compares key fields as text, where a null field is empty text and never 0. Sizing compares bare numbers. That is two copies of the same grouping code that can drift apart. I want one shared way to do this matching, where each reader says which comparison rule it needs, so that each reader keeps its current grouping.

Today this header defines a template `DetailRuns<Key>`. It takes master keys and detail keys, sorts index lists stably (skipping the sort when the keys are already in order), and walks both side by side. For each master it records the run of details whose key equals the master's. Because the header knows nothing about the chain's fields, every caller builds its own key vectors. Sizing packs `Shsk`, `Tabage`, `Shvahed` and then `Codefaza`/`CodeFaza` into `std::array<double, …>` and reads only `.number`, so a null field and a 0 count as the same. The collector has its own `KeyTexts` and `ColumnKey` classes. They turn each value into a text id, with null as empty text, so a null and a 0 never match. The two readers group the same chain by different rules, and that difference is buried in duplicated code.

I want the rule to be an explicit argument to one shared matcher. I'll move the master/detail machinery into its own header, MasterDetail.h. There, `DetailRuns` stops being a template, and a `KeyValue` type replaces `ProjectChainRows::Value`. I keep `Value` as an alias so the chain's field declarations and the reading code that uses `ProjectChainRows::Value` don't change. `KeyValue` needs to keep the `number` and `null` members the existing code reads. The old `Value` was packed because a large project holds some 200,000 of them. I need to check that `KeyValue` keeps that layout, or I pay that memory cost again.

I considered leaving `DetailRuns` a template and giving each caller helpers to build its keys. That keeps the per-reader choice hidden in how the keys are built, which is exactly the drift I want to remove. Instead, this header declares the chain's key extractors, and `matchChain(chain, rule)` returns both sets of runs in a `ChainRuns`. The extractors are `keyOf` for a unit row, `unitKeyOf` for a space, and `keyOf` for a space and for a surface. They now carry `Shproje` as their first field, making keys of four and five fields, so a rule can choose to compare it. Sizing then calls `matchChain` with `KeyRule::NumbersWithoutProject`, which drops the project field and compares numbers as it always has. The collector can ask for its text rule through the same call. The `spaceRowOf` overload that took a templated runs object becomes a plain declaration with its body in the source file. It only depends on the non-template `DetailRuns` now.

Edge cases. Under a text rule, null must stay distinct from 0, and two different doubles that format to the same text must still match, as the collector does now. Under the numeric rule, null-as-0 has to stay as it is, or sizing's grouping changes. Details must keep their stored order within a run, so the stable sort matters, and so does the shortcut for rows that are already sorted. Several masters with equal keys must each get the same run. A master with no details gets an empty run.

Elsewhere, both readers drop their private key building. The collector's `readFromTables` loses `KeyTexts` and `ColumnKey`; I'm probably reshaping it into something like `readCollectorUnits` built on the chain. Sizing drops its `<array>` include and its key vectors. Any other user of `DetailRuns<Key>` needs a look. Separately, `readProjectChain` currently reserves list sizes from the previous run through file-scope globals. A small project read after a large one keeps a large allocation, so I'll let each project's lists grow on their own.

A test should check that sizing's runs come out the same as before: the same spaces per unit and surfaces per space, in stored order. It should cover unsorted input and duplicate master keys. For the text rule, a surface whose space field is null must not land in a space keyed 0. Under the numeric rule it must.